"Remove Audio" can only be pointed at a path: it reopens the recording by name and rewrites it itself. The code that removes originals already holds the file open and must work on exactly that file. It needs the header-only form of the recording it already has open, and it wants to decide for itself how that form gets written back.

Today `RemoveAudio(path, passphrase)` does everything by name. It loads the header from the path, serializes it, stats the path for its mode, and replaces the file through `WriteFileAtomically`. The remover opens the original with `O_NOFOLLOW`, checks it and tries to lease it before changing anything. Reopening by name would act on whatever sits at that path by then, which is not necessarily what was checked. So I am splitting the reading from the writing. The reading part takes a descriptor, uses `fstat` for the size, and calls `LoadOpenFile`. It returns the serialized bytes, or an empty vector when `fstat` fails or the header cannot be read with the passphrase. Writing, and whether to keep the old mode, becomes the caller's job.

The tests that called `RemoveAudio` need a new home. In this file, the encrypted version-one case opens the recording read-only and gets the bytes from the new call. It writes them over the file and still checks two things: the result is exactly `kEnvelopeSize`, and the phone number no longer appears in it. The header tests get a small in-place strip helper that treats an empty result as failure. They drop the permission assertion, since the header code no longer writes the file. The comment in the header file must describe the new contract.